Creating a ledger with the command-line tool fails badly when the target folder is missing or can't be written. The user gets only the database driver's terse error, with no mention of which folder or file is at fault. The refusal to overwrite an existing file is also in English, while the rest of the tool speaks Chinese.

Separately, the ledger check should be able to report any table, index or trigger that a current ledger ought to have but doesn't. That requires one authoritative description of the expected layout, taken from the schema the program itself creates and upgrades.

Right now `createLedgerFile` checks only whether the path already exists, and that refusal is in English. It then hands the path straight to the SQLite driver. If the folder is missing or read-only, `db.open()` fails and we pass `db.lastError().text()` through unchanged. That text names neither the file nor the folder, and says nothing about why the file can't be made. The tool's own messages are in Chinese, so the mix reads poorly, and a user can't tell a typo in the folder name from a permissions problem.

I want to catch the common cases before SQLite does. I'll take the absolute folder of the path and report "文件夹 … 不存在" if it isn't a directory. Then I'll call `access` with W_OK | X_OK on it. If that fails, I say either "文件系统只读" when errno is EROFS, or "没有权限" otherwise. That last branch also covers any other errno, which is a simplification I accept for a one-line message.

If the path has no folder part, `absolutePath` resolves against the working directory, which is the folder the tool runs in, so that case needs no special handling. I'll fold the repeated "set error, return false" into a small lambda. When open still fails for some other reason, I'll prefix the driver text with the path, so the user at least sees which file. Each message must stay on one line, since the tool prints them as single lines.

For the checker, it's tempting to hard-code a list of expected tables in the check code. That list would drift from the schema whenever an upgrade step adds or drops something. Instead I'll derive the layout from the same statements that build a ledger: the base `SchemaStatements` followed by every step in `upgradeSteps()`, in order. A regex anchored at the start matches CREATE [UNIQUE] TABLE/INDEX/TRIGGER [IF NOT EXISTS] name, and records the lowercased kind with the name. A matching DROP regex removes earlier entries by name, compared case-insensitively, because SQLite names are. Replaying in order gives exactly what a fully upgraded ledger holds.

The limits are that statements must begin with the keyword exactly as written. Forms like CREATE TEMP, CREATE VIRTUAL TABLE or ALTER TABLE … RENAME would be missed. I believe our schema doesn't use them, but the upgrade steps still need a look to confirm. The checker can then compare this list against `sqlite_master`, skip checks whose tables are absent, and report each missing object.

While I'm in `createLedgerFile`, the trade-by-rules seed rows repeat 0.025 and 5 three times. I'll format them from `DefaultCommissionRate` and `DefaultMinCommission`, so the defaults a new ledger gets match whatever the rest of the program treats as default. `QString::number` should print these values the same way the literals did, but I'll verify the stored values.

Tests should pin down a few things. Creating "missing/Sys.dat" in an empty working folder should exit with code 1 and print "对不起,不能新建账本:文件夹 <work>/missing 不存在" on one line. Every tool message should be free of carriage returns. On the layout side, a test should confirm that a freshly created ledger contains every object the layout lists, and that an object dropped by a later upgrade step doesn't appear in it.